The project list under STORAGE\PROJECTLIST can only be used on the process's station registry. A station that has a registry of its own cannot create, check, write or read its project list there. Tests that want a different store, such as one that injects faults, must swap the process-wide registry and later restore it.

The list operations should work against whichever registry store the caller names. They must read and write that store and nothing else. The existing calls that name no store must keep working on the station's registry exactly as they do now.

Every function in this file that opens the project list key does so with a CREGKEY constructor that takes only a path. It batches reads with a default RegistryReadBatch and writes through Registry().Transact. So the store is always the global one that Registry() returns. Choosing another store means replacing that global, which is what the clean-pass test does with SetRegistryForTesting. A station that owns its registry has no way to keep its own list beside the process's.

I will give each public entry point a RegistryStore& parameter: WriteToRegistry, ReadListFromRegistry, ReadProjectFromRegistry, BuildProjectRecord, InitProjectList and CheckProjectPaths. The store then passes down to every CREGKEY and RegistryReadBatch they make. The old signatures stay as one-line forwards to Registry(), so current callers are untouched.

I could instead make the global swappable per scope. That keeps process-wide mutable state, though, and two stations could not work at once. An explicit store is simpler and plain to read at the call site. CREGKEY needs matching support: a store it lives on, constructors that take one, and KeyExist/CreateKey overloads with a store. A key opened below a parent should inherit the parent's store. That matters here because ReadProject and BuildRecord take the opened list key and probably open entries relative to it. If they do, they need no store argument of their own. I still need to check that they never open an absolute path, which would silently go back to the station's registry.

The write path needs care. In WriteToRegistry the transaction lambda currently ignores the store it is handed. RemoveSameProject and the list key go through Registry(), which probably only works because the global is the store being transacted. Once the store is a parameter, everything inside the lambda must use the transaction's store. That covers RemoveSameProject, which gains a store parameter and builds its own read batch and list key on it, and the list key the entry is created under. Otherwise the removal of the old entry and the new write would land outside the transaction, or in another store, and the rule that an entry is never left half written would break.

InitProjectList currently asks KeyExist and then CreateKey. The store-taking CreateKey checks for an existing key before creating one, so the separate check can go. CheckProjectPaths loops over fresh read batches and lists each pass; those simply take the store. Its undeletable set and restart logic stay as they are. The file's header comment should say which store is used.

For tests, the clean-pass test can build its fault-injecting store on the stack and hand it to CheckProjectPaths, with no global swap to undo. The test that forks a read-only child currently drops the global to close the connection. It needs some other way to close that connection before the fork; pointing QX_REGISTRY at a missing file for one call should do. A new test should write an entry to the station registry and another to a second store opened beside it. It should then check three things. InitProjectList on the second store creates the list key there. WriteToRegistry and ReadProjectFromRegistry on it see only its entry. The station's list still holds only its own entry.